During a long session, the suspense music that returns with every question gets evicted from the large-sound cache once ten new spoken questions have been heard. It is then decoded again each time the question screen comes back. A sound that is heard repeatedly should outlast sounds that are heard only once.

Right now `large_chunks_` is a plain list of keys, ordered with the oldest heard first. `chunk_for` moves a key to the end when its sound is heard again. `forget_large_sounds` removes from the front, skipping any sound still playing, until only `kLargeSoundsKept` remain. Recency is the only signal. So the music, replayed once per question, loses its place after ten voices that each play once, and it gets reloaded from disk. To fix this I need to remember whether each entry has been heard again since it was loaded. I'll make each entry a small struct holding the key and a `heard_again` flag, which `chunk_for` sets before it rotates the entry to the end.

Eviction then runs in two passes. The first pass removes only entries heard once that are not playing. The second pass uses plain recency over everything that remains. That way, when every entry has been heard again, the oldest one still goes. Both passes keep the newest entry and keep anything still playing. The test should pin down three cases: ten voices out of twelve, a replayed voice outlasting ten newer ones, and the case where all entries have been heard again.